The invoicing program builds its whole main window and every window behind its entries before the login window can appear, so the login screen is slow to show. The login should show first, and the working windows should be ready by the time a correct password is entered.

Right now TForm8 keeps a raw QWidget pointer to the main window, and the startup has to pass it in at construction. That means TfrmMain and everything hanging off it, including the settings, printing and password dialogs, are built before the login window is even created as a shown window. To defer that work, the login window cannot hold an object that does not exist yet. I'll store a std::function<QWidget*()> instead. setMainWindow keeps working by wrapping a fixed pointer, and a new source setter lets the startup pass a callable that builds the windows on first request. BitBtn1Click then calls the source only after a correct password. An empty source or a null result must still just hide the login.

The startup needs a makeWindows guarded by a flag. It runs after the login has painted, or on the first accessor that reaches a window. It also has to keep the exe folder, since construction no longer uses it directly. The test should check that no TfrmMain or TNomenclatoare exists right after construction or showLogin. It should also check that both appear once the login is exposed, or when mainWindow() is reached first, and that they are made exactly once.